The command-line tool can decode captures, archives and live KISS streams into JSON Lines, CSV and telemetry files. It cannot feed the records to a monitoring dashboard. Operators who want to watch satellite telemetry in Grafana-style dashboards have to convert the output themselves. The tool should send decoded records to InfluxDB, either as a line-protocol file or straight to a server, and publish them over MQTT. This should work for batch runs and for live reception. Points and topics need a station name, and feed file outputs must not overwrite any input.

Today `run` parses options into `Options`. It reads captures or the archive into a `RecordStore` and then writes the outputs asked for: JSON Lines on stdout when no CSV or telemetry file is asked, plus CSV, telemetry, KISS and frame files. Live mode hands `options.live` to the live runner. Nothing here can reach a time-series database or a message broker, so dashboards have no direct feed. The outputs are hard-wired, so I need a new output family rather than a tweak to an existing one.

I want the feed option parsing in its own unit, `feed_outputs.h`, with an `addFeedOptions(app, options.feeds)` call that returns the file-output option. The same `FeedOptions` struct can then sit in both `Options` and `LiveOptions`. The live runner keeps its own `LiveInflux` and MQTT publisher, and the CLI only copies `options.feeds` into `options.live.feeds`. Keeping InfluxDB and MQTT flags out of this file keeps `run` from growing further. The validation rules live next to the flags they check, so I call `feedUsageError` here.

Several existing rules have to learn about the new file output `influxOut`. It goes into the `clashingOutput` target list, so it is refused when it names an input or a file another output already uses. It behaves like `kissOut` and `framesOut`: it excludes `--kiss-tcp` and `--kiss-serial`, because live mode streams to a server instead. It also joins the options that `--archive-add`, `--archive-summary` and `--archive-backup` exclude. The JSON default has to change too. If the only output asked for is an InfluxDB file, JSON Lines on stdout is probably unwanted, so `json` also requires `influxOut` to be empty unless `--json` is given.

The station matters because every point and topic carries it. It falls back to `--callsign`, as in live mode. So `--influx` or `--mqtt` without `--station` and without a callsign is a usage error, caught before any network work. The file output needs no station check. In batch mode the station is `options.live.station` or, failing that, the callsign. The point source is `Archive` under `--from-archive` and `File` otherwise, so dashboards can tell replayed data from fresh captures.

Failures must follow the existing conventions. A failure to write the InfluxDB file goes through `problem(path, message)`, like the other file outputs. `sendToInflux` and `publishToMqtt` return a status that is folded in with `std::max`, the same way `sendQueue` is. That keeps one bad feed from hiding the others while still making the exit code non-zero. The `--station` help text should now mention the dashboard feeds.

Tests should pin several things down. `--influx-out` alone writes the file and prints no JSON. `--influx-out` clashing with an input is refused, and it is rejected with `--kiss-tcp` and with the archive-maintenance options. `--influx` or `--mqtt` without a station or callsign gives the usage error. A batch send to a loopback influxd stores one point per timed record, with values equal to what JSON Lines writes. The new influx feed test already checks that round trip at the sender level. In live mode, each record should reach the feeds as it arrives, and each bulletin the MQTT feed.